The captured-data removal tests carry their own private helper that lists every entry under a folder: relative paths, links not followed, folders marked with a trailing slash. Other tests that build footage trees probably need the same listing to check what is left on disk, and copying it into each file invites drift. The listing should be available from the shared footage-tree test support, so every test compares leftovers the same way. The removal tests should keep asserting exactly what they assert today.

Right now this test file defines an anonymous-namespace function, Entries, which walks a folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It records each path relative to the folder and appends "/" when the entry is a directory that is not a symlink. A linked day folder therefore shows up without a slash and its contents are not walked, which is exactly what ALinkedDayFolderIsNotFollowed depends on. The same file already reaches into FootageTree for helpers such as at, so the listing naturally belongs there as a static FootageTree::entries.

I am moving the function into FootageTree instead of leaving it local or making a second copy, so both the tree builder and the listing used to check it live in one place. The behaviour has to move over unchanged. The filters must match so hidden and system files still count. The check must stay "directory and not symlink" so a linked folder is listed as a plain name without a trailing slash. Paths must stay relative to the root passed in. I also need to make sure the iterator does not follow links into subdirectories, because QDirIterator::Subdirectories alone does not add FollowSymlinks.

Here, the QDirIterator include and the local function go, and both call sites switch to FootageTree::entries. The FootageTree header and source need the new static and its includes. The existing tests serve as the check. DeletesOnlySnapshotsAndTheFoldersTheyLeaveEmpty compares the full set left behind, and the linked-folder test expects exactly "20240301" and the linked snapshot. Both should pass unchanged.